The process runner, the FTP client and the USB stick watcher are concrete classes that callers use directly. Code that drives them cannot be tested without real programs, servers or devices. Each should sit behind an abstract interface, so tests can substitute fakes while keeping today's behaviour and signal order.

Today customProcess derives straight from QObject and defines its own lifetime enum. It reports its end through processExitCode or processExitCodeAndCMD, then processExitString when the text is non-empty. A failure to start only comes out through processErrorCode. I am making it derive from a toolRunner base that owns the lifetime enum and declares processId, failedToStart, crashed and stop as virtual. customProcess keeps its enum name by aliasing lifetime to the base's. The base also needs end signals of its own. In getProcessExitMessage I emit exited(exitCode, text) after the existing exit-code signals and before processExitString, so listeners of the old signals still hear the end first and the log keeps its order. In getProcessExitError I emit couldNotStart only for QProcess::FailedToStart, not for other errors such as a crash.

The constructor's initializer changes from QObject to toolRunner. ftpClient is being moved onto ftpChannel, and stickWatcher onto fileWatcher, in the same way; their shared signals move into those bases. Tests should pin down that exited comes after processExitCode and before processExitString. They should also check that couldNotStart fires only on FailedToStart.